A few lines in the catalog service run well past the column limit the rest of the code keeps to. These are the one-line body of lookUpAhead and the lookup statement at the top of fetch. They are hard to read and will keep showing up when the formatter is run. Rewrap them with no change in behaviour.

The only problem is layout. CatalogService::lookUpAhead has its whole body on the same line as the signature. That one line is a call to UnresolvedHosts::lookUpAhead with the endpoint, network and timeoutMs options, and it is longer than the other short one-line accessors near it, such as cacheFile. In Private::fetch, the statement that co_awaits UnresolvedHosts::lookUp and stores the Answer is also too long. I'll give lookUpAhead a normal braced body on its own lines. For the lookup I'll break after the equals sign, so the co_await expression stays in one piece on the continuation line. I am deliberately leaving the short one-line accessors as they are, because they fit.

The same column limit is being applied in other files as well. For example, a long || condition in the curl protocol setup is split before the operator. Nothing about the logic changes. The notFound and timedOut handling in fetch and the arguments passed to the lookups stay the same. So there is no new behaviour to test; the existing tests only need to build and pass as before.